Exporting a package can write two different files under one name or lose one of them. Free names are judged by what is already on disk, so two documents whose names differ only in letter case, or a file named like another's ".sig", collide on a case-insensitive file system. Very long names fail to write. A field holding a character XML 1.0 cannot carry, such as a vertical tab pasted from a word processor, spoils the package. A half-built package sits where a finished one is expected. Every file should get a name of its own, and the engineer should be told of every renamed file and cleaned field.

Today `WriteApplied` and `CopyApplied` write straight into `imgPath`. `AppliedPath` refuses any name that `SafeFileName` would change. Deciding which name is free is left to the callers. `FreeName` in the documents code and the plan-image loop both ask `AppliedExists`, and that only checks whether a file with that name is on disk. So the name of a package file depends on whatever already lies in the folder, not on what the package itself has handed out. Letter case is not compared at all, so "Plan.pdf" and "plan.pdf" are two names to the code but one file on Windows. The signature written beside an image as `path + ".sig"` is never counted, so an applied file called "a.pdf.sig" can be overwritten by the signature of "a.pdf". Nothing checks the length of a name against what the file system allows.

I want the export object to own the names. `ReserveApplied` takes the wanted name, an owner key such as "document 12" or "plan file x.tif", and a Russian description for messages. It makes the name portable with `os::PortableFileName` and compares names through `os::FoldCase`. It reserves the ".sig" name beside each file at the same time. Each clash gets the next "_2", "_3" before the extension. The owner key is what lets a plan file shared by several plans come back under the same name: `AppliedWritten` then tells the caller the file is already copied, so it is copied once. A name longer than `kMaxAppliedNameBytes` is cut at a character boundary with `os::CutAtCharBoundary`. The limit leaves 16 bytes of the file system limit free for the number suffix and ".sig". The extension is kept when it is 16 bytes or shorter, and the cut is reported through `Notice`. `ClaimApplied` becomes the single gate for writing. It throws for a name never reserved and for a second write of the same name, so a later bug shows up as an error instead of an overwrite.

I could have kept `FreeName` and simply made `AppliedExists` fold case and look for ".sig" files. But that still reads the disk, which is wrong once the package is built in a temporary folder beside its final place. That is what the new `XmlPath` comment describes: `packageFolder_` holds the real folder, and `Shown` turns paths into the ones the engineer will find. A name bookkeeping held in memory does not care where the files are being written.

The same pass fixes text that XML 1.0 cannot carry. `CleanTexts` and `CleanText` walk an element's texts and attributes and clean them. `cleaned_` remembers each field path so the closing report names it only once. `SafeFileName` goes away and its callers move to `os::PortableFileName`. The document fallback "Document_%d.%s" now receives the raw `FileType`, because the reservation makes the whole name portable. `InQuotes` replaces the local `Quoted`. The plan code now looks up the project-folder file under its own unaltered name rather than a portable one, and rejects "." and "..".

Tests should cover several cases. Two documents whose names differ only in case must get "x.pdf" and "x_2.pdf". "a.pdf" and "a.pdf.sig" must never collide. A plan file used by two plans must be copied once and referenced by the same name. An overlong name must be shortened with its extension kept and a notice given. Claiming an unreserved name, or claiming a name twice, must throw. A vertical tab in two nodes of one field must be cleaned and reported once.